The frame decoder still rejects "unknown buttons" in a run byte, but every bit above the run length is a real button now, so that error can never happen. Nobody can test it, and it suggests the format has spare bits. The code should say plainly that every head byte is valid, and a build should fail if that stops being true.

In readblock, each run byte keeps the run length less one in its low runbits bits and the buttons in the bits above. The buttons are masked against machinebuttons and rejected with "a frame holds unknown buttons". The static_assert only asks that machinebuttons fit above the run length. With runbits at 5, that leaves three bits. Once machinebuttons fills them, the mask test is dead code. I could keep it as a guard, but an error path no input can reach cannot be tested.

So I am making the assert strict: machinebuttons must equal 0xff >> runbits. Then I drop the runtime check and add a comment that every bit there is a button. If someone later shrinks the button set or widens the run field, the build fails here, and they must decide again whether to bring back a runtime check. The writer should probably be checked to confirm it never needs the masked form. A test should decode a run byte with all three high bits set and get every button with no failure. It should also confirm that a run overflowing its block is still rejected.